The simulator's desktop window opens at the screen's points times a fixed scale, centred, and takes no account of the display's usable area or the window manager's frame. On smaller displays it can overflow. The window should fit the usable area, and the host should draw at the scale the window actually ends up with.

Today `ScreenWindow::open` is a static factory that opens the desktop window itself, with a title and a fixed scale, and the constructor is private. The host, meanwhile, builds its canvas and sets the device scale from the options' scale. Once the window can pick its own scale to fit the display, that order is wrong. The canvas is made in `Host::start` on a background thread, so the window's scale has to be known before the host starts. Otherwise the host draws at one scale while the window shows another.

So I make the constructor public and drop `open`, along with its `std::string` error out-parameter and the `<string>` include. The caller now opens the `DesktopWindow` first and hands it in. I note that in the constructor's comment. The caller probably reads back the chosen scale and passes it to the host, likely through something like `options_.pixelScale()`. That caller and the options code still need updating to match, and the caller now has to handle a null window and report the error itself.

A test should pin down two things. The host's canvas scale must equal the window's fitted scale. A window that failed to open must still give a clear error.